The desktop program should be able to import a VIA file named on its command line. Its regions without a class need to be answered the same way the batch tool answers them: the default point class for point questions, the default polygon class for everything else. Today that rule exists only inside the batch console UI, so the two programs could drift apart. The desktop defaults should also be settable from the command line.

Right now BatchUi keeps two strings, pointClass_ and polygonClass_, both starting as "default", and answerClassDialog overwrites them. askClass works out the point question itself: the request is a point question when rect_dialog is false and pointsDialog is true. It answers with either string and passes request.poly through. The desktop main window needs that same answer for its startup import. Copying the condition would give two places to keep in sync, so I am moving the pair into a shared DefaultClasses struct with a free answerWithDefaults function. The batch UI, the desktop argument parser and StartupRequest can all use it.

In this file, the two members become a single DefaultClasses classes_, and answerClassDialog assigns both names together. askClass delegates to answerWithDefaults. The initial "default" values now sit in the struct. A test should check that a rectangle request with pointsDialog set still gets the polygon class, that poly is passed through unchanged, and that batch output matches what it gave before.